Every print job shows up in the printer queue under the layout's internal name, so an operator watching the queue cannot tell which carton, pallet, delivery note or trace listing a job belongs to. Each queued job should carry a readable Italian title built from the data being printed.

Today ReportLayout::PrintOut sets job.documentName to name_, which is the layout's fixed name. The printed data never reaches the queue, so two carton labels for different lots look identical. The title depends on the layout: a carton label wants the internal code and lot, a pallet label the SSCC, a delivery note its number and date. So I'll make a pure virtual DocumentTitle() on ReportLayout and have each concrete layout override it. I prefer that over one generic title in the base class, which has no way to know the right columns. Every concrete subclass then has to override it, including CrystalReport5 and CrystalReport6, which derive from TraceListingLayout. PrintOut will apply simplified() to collapse stray whitespace.

For the overrides I'll add a protected firstValue(column) helper. It reads the first row of the first section, which is Subreport1 in a two-up layout. It lowercases the column name for the lookup and returns the value trimmed. Before anything is bound the rows are empty, so it has to return an empty QString instead of touching a front() that does not exist. A test should check that the queued name matches the bound data, and that printing with no rows still works with a title that has blanks.